The booking cells' State is a bare number from 0 to 14. Layout code, text wrapping and the tests compare cells against literals like 2, 5 or 6. Nobody can tell what a check such as "State == 6" means without reading the layout code. A wrong number is just as easy to write as a right one. The states should carry readable names that say which slot of a booking a cell is and how bookings meet there. The stored values must stay the same, because the grids and printouts compare them.

Right now TBookingCell::State is a quint8 that holds 0 until a cell is placed and then one of 1 to 14. StateWithAnotherStart in both the time-slot and date layouts returns raw numbers. The placement code sets heads to 1, 3, 5 or 6 and continuation cells to 2 or 6. WrapCellTexts switches on 1, 2, 3, 5, 6, 7, 8 and 10. The meaning lives only in the heads of whoever wrote them, and the two layouts already differ: from state 7 with a booking that goes on, the date layout returns 9 and the time-slot layout returns 13. That difference is easy to miss in numbers.

I'll add an unscoped enum CellState : quint8 in namespace data. The underlying values stay exactly as they are now, and each one gets a comment. I'm not making it an enum class, so existing quint8 comparisons and any code that stores or prints the number still work. State becomes data::CellState, defaulting to kNotPlaced. Value 9 only arises in date cells, and its comment needs to say so.

In this test file I'll swap the literal states in WindowEndingAtMidnight for data::kStartsAndGoesOn and data::kEnds. The States helper still renders hex digits, so its strings such as "..56" stay as they are. The helper's comment and the "later part" comment should tie those digits to the enum names. The behaviour is unchanged, so the existing expectations should pass as they stand. The load tests, the wrapping code and any grid or printout code that compares states still need checking for leftover literals.